Hover hints on controls in the other windows, such as the find/replace dialog's Find button, never show up anywhere. Only the editor's own menu items and controls update the editor's status bar. Every window's status tips should appear in that one status bar, so users see hints wherever they point.

Today the editor form's `event` override catches status tips that are sent to the editor window itself. That covers its menu items and controls, and an empty tip clears the bar. A QStatusTipEvent from a control in another top-level window, like the find/replace dialog, probably propagates up to that window. Since it never reaches the editor, its text is lost. I could route each dialog's tips by hand, but that means touching every window and it breaks as soon as a new one is added. An application-wide event filter installed in the constructor catches every StatusTip sent to any widget. It hands the tip to `ShowHint` and stops it there. I guard on `isWidgetType` and on the application instance existing, and I need to declare the override in the header.

The test should keep checking menu hints, including the clearing. It should also send a status-tip event straight to `findReplace->FindButton` and assert that the editor's `StatusText` equals that tip.